Crowded leaves in the octree answer every line through their grid. When a line comes from far beyond the tree's box, its rounding outgrows the grid's margin, and the leaf falls back to the slow plain loop over its spheres. A leaf without a grid would use its lane block in that case. Crowded leaves should also get lane blocks and answer such far lines through them. This keeps the speed-up for distant viewpoints. The answers must stay identical, to the bit and to the object, with those of a tree built without grids.

Today `laneleaves` walks the listing leaves and skips any leaf with `crowded` set, so only plain leaves get a lane block from the pooled `room`. In `walkon`, a crowded leaf always calls its grid's `nearest`. When `slack` puts the line outside the grid's margin, `nearest` drops to `leaf_scan` over the list. Far-away lines therefore pay the plain loop in exactly the leaves that hold the most spheres.

My plan is to split the grid's entry point. `answer` returns false, having done nothing, when the line is not usable. Otherwise it does the grid trace and returns true. `nearest` stays as a thin wrapper for callers that have no lanes. In `walkon`, a crowded leaf tries `answer` first. If that fails, the call falls through to the existing `lanes` branch, and only then to `leaf_scan`. I could instead give `nearest` a lanes pointer, but letting the walk pick the fallback keeps the grid unaware of lanes and reuses the branch already there.

In `laneleaves`, I drop the crowded skip, so crowded leaves compete for the lane pool like any other leaf. I have to keep the ordering the comment describes: `speedtables` hands out the grids first, capped at four times `lists`, and the lanes get what the grids leave. I need to check that the budget accounting there still holds once crowded leaves draw lanes too. Lanes past the pool are simply absent, and then the plain loop still answers. The comments on both functions need updating.

The test should scatter enough spheres to get crowded leaves, then shoot lines from around 3000 units out. It should assert that every crowded leaf got lanes and that many lines are unusable for the grids. It should then compare t and the hit object exactly against a build with `speed.grids` off, with enough hits to mean something.